The CRootWidget header leaves Contains, OnEvent, DispatchMouse and FindWidgetAt without comments. Readers have to open the implementation to learn how the root treats events and hit tests, and what FindWidgetAt returns. Each declaration should state its behaviour briefly, in the same style as the other widget headers.

Right now CRootWidget's overrides and its two dispatch methods are bare declarations. Only the constructor and the hover-setting method carry comments. The behaviour is simple but not obvious. The root's Contains is always true and its OnEvent ignores every event. DispatchMouse finds the hover widget and sends it the record's event. FindWidgetAt is the subtle one. It returns the deepest widget under the pointer, starting from start, and climbs to the parents while start misses it. When start misses and climb is false, it returns null. A caller who forgets that null case could dereference a null result, so that case deserves the longer two-line comment above the declaration. The shorter notes fit as trailing comments.

This is documentation only, with no signatures or behaviour changed, so no test is needed. I am documenting IBaseWidget, CScreen, CImage, CModalDialog and the buttons the same way, and wording should match across them. The comments must say only what the code actually does, so I still need to check them against the implementations.